When a followed file grows by a large amount between checks, the follow-up decode reads all of the appended bytes in a single step. On the GUI thread this can stall the interface for a long time, and nothing tells the user that new data is being read. Each follow step should take at most a bounded slice of the new data and leave the rest for later steps, with a progress message shown while such a burst lasts. The reader messages for skipped rows, missing cells and dropped records should also read the same wherever they appear, and they should handle plural counts correctly.

Right now `FollowTail::decode` records `QFileInfo(path).size()` as `batch.seenSize`. It then passes only `m_consumed` to `CsvTail::decode` or `TavTail::decode`, so the reader goes all the way to the end of the file. If a logger has been writing for a while, or the file was replaced by something much larger, that one call decodes everything. The GUI thread's step should stay short, and a single unbounded read breaks that. The cause is plain: no upper bound is passed anywhere along the read path.

I'll use `limits.followPiece` as the cap. When `size - m_consumed` is larger than the cap, I compute `end = m_consumed + followPiece`, set `batch.seenSize` to `end` rather than the real size, and set `batch.more`. Otherwise `end` stays at -1, meaning "to the end", so the normal small append behaves as it does today. `takeCsv` and `takeTav` each get the `end` parameter and forward it to their tail decoders, which need a matching third argument. I'll have to check that both readers stop at a record boundary at or before `end` and report `consumed` accordingly, so that a row split by the cut is picked up whole on the next step. I'm putting the cap in `FollowTail` rather than in each reader because the size check and `seenSize` live here. Reporting `end` as `seenSize` should make whatever compares `seenSize` to the file size schedule another step instead of treating the file as idle. Whoever consumes `batch.more` will probably need to re-arm promptly, and I still need to look at that.

For progress, I report "正在读取新增数据..." while a batch leaves more to read. I also add `m_inBurst` so the last piece of a burst reports as well, at 100%, which closes the progress display. The percentage is `100 * end / size` during the burst and `size / size` at its end, clamped with `std::min` to 100. I guard on `size > 0` so an empty or truncated file can't divide by zero.

While I'm in here, the three-way ternary that chose the reader becomes an if/else, because the calls now take more arguments and read badly when nested. The skipped-rows and missing-cells messages were written out separately in this file and in the CSV reader. Worse, in the CSV reader some of them were `QStringLiteral`s that could never be translated. I'll use shared `ReaderMessages` helpers for skipped rows, missing cells, history cut and repeated names, and the other readers switch to the same helpers. The dropped-history message stays local but gains a numerus argument through a `numerus` helper, presumably from numberpattern.h. I need to confirm that helper's exact signature. The remaining literal strings in the CSV and loader files become `translate` calls under their contexts.

Edge cases. A file that shrinks makes `size - m_consumed` negative, so no cap applies and the readers' existing handling takes over. An append exactly equal to `followPiece` is not capped, because the check is strictly greater than. When a burst finishes on a small remainder, `m_inBurst` is still true from the previous step, so the 100% report fires once and then clears.

Tests should append more than `followPiece` bytes and check several things: the first batch sets `more` and a `seenSize` of `consumed + followPiece`; successive decodes eventually reach the full size without losing or duplicating a row at the cut; the progress report shows up during the burst and once at its end; and an append under the cap produces no progress message and no `more`. The helper messages should also read the same from both readers.